The turns hint gives whole turns and an inductance error, but it never says what wire fits the core. A core table can now describe each core's dimensions on SIZE lines. Use them to tell, in the text output and in the JSON, the thickest wire that takes the whole turns in a single layer.

TurnsHint holds the core name, AL, uH per 100 turns, wire per turn, and the winding result. It knows nothing about the core's physical size. The table's sizes are keyed by core name, so turnsHint can look up the size once and keep it as an optional CoreSize on the hint. A core with no SIZE line stays empty, and then the hint prints no one-layer line and the JSON gives null.

Callers need the whole turns as an integer wire count. Rather than have each one convert wholeTurns on its own terms, I'm adding TurnsHint::windableTurns(). It returns 0 when hasWinding is false, when wholeTurns is below 1, or when it is above 1e6, so the int cast cannot overflow. The text path only adds the line when turns are positive. The JSON path passes the count straight to the winding-plan functions, which probably need a look for how they handle 0. A test should cover 0 for no winding and a valid count.